When a record check reports an undeclared dict key, the key's text comes from str(key) taken verbatim. If that __str__ returns a str subclass with its own __str__, the report ignores it. Values shown through safe_repr already print a __repr__ result once more through str(), and show "<unprintable {type} object>" (with the exception sent to the unraisable hook) when that raises. Key texts should be made the same way, so the same odd object reads the same whether it appears as a key or as a value, and a failing __str__ on the result is reported rather than silently bypassed.

Today safe_repr takes repr(obj), passes that result through PyObject_Str so a str subclass's own __str__ runs, and on failure calls PyErr_WriteUnraisable and returns unprintable_text for the result's type. str_text only calls PyObject_Str(obj) once and converts the result straight to UTF-8, clearing any error and returning false. The undeclared-key path in report_record_errors uses str_text, so a key whose __str__ hands back a str subclass gets that subclass's raw characters, never its __str__. That is the mismatch with how repr results are handled.

I will pull safe_repr's second-pass logic into a helper, printed_text, which stringifies a __repr__ or __str__ result, reports a raising str() to the unraisable hook, and yields unprintable_text. It returns false only when UTF-8 conversion fails. safe_repr then calls it, keeping its "<unrepresentable>" fallback and its truncation to VALUE_TEXT_LIMIT. I cannot simply call safe_repr on the key, because the key path truncates to KEY_TEXT_LIMIT itself and wants str, not repr. str_text stays as it is for its other callers. A new printed_str_text does str(obj) and, if that succeeds, runs printed_text on the result. A small str_or_null helper avoids duplicating the call-and-clear code. printed_str_text needs a declaration in the header, and report_record_errors switches to it.

On edge cases, if the key's own __str__ raises, the result is still false with the error cleared, so whatever fallback the caller uses is unchanged. If the result's __str__ raises, the key now gets "<unprintable Name object>" and true. Tests should pin three things: a key whose __str__ returns a subclass with a custom __str__ shows the custom text in the path, one whose subclass __str__ raises shows the unprintable text and hits the unraisable hook, and safe_repr's output is unchanged.